The draw kernel selection is a file-scope global whose initial value comes from a runtime CPU check. Code that runs during another file's static initialization can read or set it before it has been initialized. The selection should be valid whenever first used, matching the other engine modules.

Today `activePath` is a namespace-scope `std::atomic<KernelPath>` initialized from `BestKernelPath()`. That is dynamic initialization, so its order relative to static initializers in other translation units is unspecified. If anything reaches `SetKernelPath`, `ActiveKernelPath` or `ActiveKernels` during that window, it sees zero-initialized storage rather than the best path. A later write could also be overwritten when this file's initializer finally runs. I plan to move the atomic into a small struct held as a function-local static behind a `State()` accessor. That gives first-use initialization, and C++11 makes it thread-safe. This is the same shape I am applying to the random, blend-table, ACM, allocator, lock, font, graphics, BMP and file-table modules. A local static inside only `ActiveKernelPath` would not serve `SetKernelPath`, so both go through the accessor.

`kHasAvx2` is still a namespace-scope dynamic initializer. If `BestKernelPath` reads it, the early-use case probably still needs a look. A test should show three things. `ActiveKernelPath()` equals `BestKernelPath()` before any set. `SetKernelPath` returns false for an unavailable path and leaves the active path unchanged. A successful set is reflected by `ActiveKernels`.